In the go-to-page dialog, pressing Enter in the page number box runs the search twice. It jumps, records "btn_position_done" twice, and for a missing node shows the "target node does not exist" message twice. Enter should trigger "查找" exactly once.

Right now the constructor connects the line edit's returnPressed to a lambda that clicks m_find if it is enabled. The Enter key also reaches the dialog's keyPressEvent, because the line edit and the combo box pass it on. keyPressEvent probably starts the search again. So one Enter runs GoTo twice and records the click twice. On a number with no node, the user sees the message twice. Since keyPressEvent already handles Enter, I drop the returnPressed connection and leave a comment saying why it must not come back. I keep keyPressEvent instead of the connection because it is the path the key ends up on anyway. Filtering the key in the dialog would only add another handler. I still need to check that keyPressEvent respects m_find being disabled, the way the old lambda did.

The test should press Return on a valid number and check that exactly one "btn_position_done 77" is recorded and the view reaches the node. It should then press Enter on "41", a number with no node. That should give exactly one transcript message, "跳转的目标节点不存在！", and a click count of two.